Under a steady stream of reads that keep a writer committing, the write-ahead log never shrinks. The background checkpoint copies most frames but leaves behind whatever was committed while it ran. Because of that, the log never starts again from its beginning, and it keeps growing for as long as the load lasts. The log should stay bounded under sustained load, without making commits pay for it.

Today the checkpoint thread wakes when it is due, opens its own connection if needed, and runs a single passive `sqlite3_wal_checkpoint_v2`. A passive checkpoint never waits on anyone, so a writer that keeps committing always leaves a few trailing frames uncopied. SQLite only rewinds the log to its start once every frame has been copied, so under continuous traffic that never happens and the file grows. I still want the bulk copied passively so no commit is held up. So I'll ask the passive call for the log and checkpointed frame counts. If it returns no frames, or everything was copied, I'm done. Otherwise I follow with a RESTART checkpoint to copy the remaining few frames and let the log wrap. I considered running RESTART (or TRUNCATE) every time, but that would block writers for the whole copy, which is exactly the cost this thread exists to keep off the commit path.

RESTART has to wait for a commit in progress, so I set a short busy timeout of 100 ms around it and reset it to 0 afterwards. The rest of the thread keeps its non-waiting behaviour, and if the timeout lapses we simply try again next time. A soak test should show log size stays flat over many minutes. It should also show median and p99 read times and CPU per read don't regress, which is worth adding as a column to the soak bench.